The screenshot tool saves the main window only in its normal state, so the worksheet mode never gets a picture. That mode shows the yellow "Arbetsblad aktiverat" sign under the menu and the maroon panel. Its picture should be saved too, at every size, so the rounded sign can be checked by eye.

Right now the tool saves "main" plus the size suffix for the main window and then moves on to the menu windows. Worksheet mode is reached through Button7, and its look is what I most want to see now that Shape1 is a painted RoundedBox and no longer a style-sheet QFrame. The change from style sheets is meant to keep Qt's style-sheet machinery from loading at start-up. That makes the rounded yellow sign the thing most likely to look wrong, and nothing captures it today.

I look the button up by object name with findChild<QPushButton*> rather than reaching into TEngel's private m_buttons. That means including QPushButton. If the button is missing, I skip the shot instead of counting it as a failure. I click it once, save "main_worksheet" with the same suffix, and failures counts the save result as it does for the others. Then I click again to switch the mode back, so the menu windows that follow are captured in the normal state. Worksheet mode probably creates the worksheet lists lazily, so a look at the printed output after that first click is worthwhile.